The engine carries two copies of the same transfer helpers. The bit-block transfer has its own private translator plus an overlap check and an area snapshot. The scaling code keeps separate versions of the same translation, overlap test, area copy and union-of-rectangles logic, declared in its own header. The copies can drift apart, and other engine operations that end in a bit-block transfer cannot reach the shared logic. I want one definition of each helper that both paths use, and the scaling code's behaviour must not change.

Right now PixelMap in this header carries its own mode, table, entries, impl and target_mask fields and its own value() switch. That is the same state and switch that the transfer file's anonymous-namespace Translator has. PixelMap::make repeats Translator::make's logic: a mask from format_value_mask, early out on a null or XO_TRIVIAL object, find_xlate, then a fallback to XO_TABLE with pulXlate. The scaling file also declares views_overlap, copy_area and bounds_of. The transfer file has near-identical overlaps and snapshot, and it computes bounds inline.

My plan is to move Translator into the transfer header with a value() method and an operator() that forwards to it. The overlap, copy and bounds helpers move there too, and bit_blt leaves the anonymous namespace so engine code can call it. I'll make PixelMap derive from Translator instead of wrapping one, so existing calls to m.value(), m.mode and m.impl keep working without edits. PixelMap::make then assigns the base through a static_cast and keeps only target_bpp and the channel logic.

There is one edge case. The transfer code's inline bounds started from INT32_MAX and INT32_MIN, while bounds_of returns {0,0,0,0} when there are no pieces. If the transfer code switches to bounds_of, the span for an empty list must still come out as zero, so that needs a check. Tests should confirm that scaled and plain transfers give the same pixels as before for the trivial, table and object translations, and for overlapping source and target. Shared test helpers such as Rng and random_bitmap can move into a common test header.